The reader and model test tables repeat cases that other rows already cover, while the lines of a text document and the RequestKM marking-code request have no table of their own. Trim the repeats and pin down how those two inputs are sent or refused.

The Readers test AbsentOrMistypedRequiredValueIsCodeSixNamingTheKey drives each reader over a shared document and expects error code six naming the key. For readString it already has an absent key and a non-string key ("i"). For readInt it already has "d", "u" and "big". The "n" row for readString and the "s" row for readInt probably add no distinct path, just another mistyped value failing the same type check. I will drop both and keep one row per failure kind. The mistyped coverage for readString rests on "i"; I should check that "i" really is a number in the document so that this still holds. The goods-code table likewise loses its GS1.0 row; the row that remains still shows that unlisted names such as GS10 and gs1.0 are ignored.

I will spend the freed rows where coverage is missing. For text documents, the test should show that names are matched exactly, that only the first Positions element counts, and that tabs, quotes, backslashes and control characters are escaped in the JSON. For RequestKM, it should show that WaitForResult acts as a presence flag and that a NaN quantity is dropped. A quantity of 2 is sent with a lenient PlannedStatus of "-3x" read as -3. An infinite quantity is refused as InputDataError, and only the first FractionalQuantity counts.